When the table-based `design()` call on a transistor LUT gets a target the table cannot reach, such as a gm/Id beyond every curve or an unattainable gain, it fails with a generic message. The message does not say what the table can reach, and there is no way to get the nearest point instead. Users need the failure to name the best reachable value and the length where it occurs. They also want an opt-in `best_effort` mode that returns the closest point with its constraint errors. Results should record whether they come straight from the table or from a simulation-verified sizing, and Python code should be able to construct a `DesignResult` directly.

Today the binding `design()` builds a list of constraints from the optional targets. It rejects a NaN vds, picks a (width, Vbs) block, and hands a `DesignOptions` of vds, gm_id_min, gm_id_max and id_min to `gm_id::solve_design`. Any error is raised. In the solver, a gm/Id with no candidate point fails with "No operating point found for gm/Id = …", followed by a hint to adjust the bounds or widen the LUT. That tells the user nothing about how far off they are. The docstring only says that an unreachable target is an error and not a clamped answer.

The core work goes into the solver and its header. `DesignResult` gains `source` (default "table") and `evaluations`. `DesignOptions` gains `best_effort`. A `kGainTolerance` of 3 % sets the point where a missed gain counts as unreachable. The solver tracks the highest and lowest reachable gain and the lengths where they occur, and builds messages such as "at most X V⁻¹ (at L = 4 µm)". It also separates a target outside gm_id_min/gm_id_max from one beyond every curve. The SizingFailed text changes from "simulation failed" to "sizing failed" so that these errors read correctly.

In this binding file I thread a new `best_effort` keyword, defaulting to false, through `design()` into `DesignOptions`. Existing callers keep raising. I considered having the binding catch the error and build a result itself. I rejected that because only the solver knows the closest point and its constraint_errors, so it belongs in the option struct.

I expose `source` and `evaluations` as read-only attributes with docstrings. The `__repr__` appends the source only when it is not "table", so the repr of table results stays as it is. I also add a keyword-only `__init__` taking w, l, id, vgs, vds, gm, gds, constraint_errors, and optionally source (default "table") and evaluations (default 0). The Python-side `Lut.design()` will probably need this to wrap simulated, corrected sizes in the same type. It derives gm_over_id and gain itself rather than taking them, so they cannot be inconsistent. The edge cases are zeros: id = 0 gives gm_over_id 0, and gds = 0 gives infinite gain, which matches treating a zero-conductance device as ideal.

The docstring has to describe the new behaviour. An unreachable target, including a gain missed by more than 3 %, raises valko.SizingError naming the best reachable value. `best_effort` returns the nearest point with its constraint errors instead. The table answer is exact only on the table's own width and lengths, and Lut.design() verifies it by simulation. The example message in the docstring must match the real format, and I'll check the gain message wording in the solver against it. I should also confirm that `SizingFailed` is the code mapped to valko.SizingError.

Tests should pin down several things. An out-of-reach gm/Id raises SizingError with "at most … (at L = …)". A target outside the gm/Id bounds gives the bounds message. A gain missed by more than 3 % raises, while `best_effort=True` returns a result with non-empty constraint_errors. Default calls still raise. The new `DesignResult` constructor computes gm_over_id and gain, handles id = 0 and gds = 0, and defaults source to "table" and evaluations to 0. The repr adds ", native" only for non-table sources.